The presets list on the system page only reads the presets folder at start-up or when the program itself refreshes it. When another program (or the user in Explorer) adds, removes or renames preset files, the list goes stale until the application is restarted. The list should follow the folder live. The selected file should stay selected while it still exists, and a name the operator is typing should not be overwritten. Separately, "保存数据到电脑" with an empty or whitespace-only name should tell the user a name is needed instead of silently doing nothing or writing a nameless file.

Today RefreshPresetList does everything in one pass. It rebuilds FileNameTable from ListPresetNames on the presets folder and refills the grid. If nothing is current, it selects row 0. Then it overwrites the FileEdit box with the current row's name cut at its first dot. It runs only when the program asks for it, so outside changes to the folder never reach the list. RzBmpButton120Click returns silently when the name is empty. It also lets a name of only spaces through, which would make a file the list shows as blank.

For the live list I want a QFileSystemWatcher owned by the window, created once in PreparePresetDirectory since that is where the folder is chosen. Re-preparing should swap the watched path, not stack watchers. So WatchPresetFolder removes whatever directories are already watched and adds the current folder. It does this only when presetBase_ is set and the folder actually exists, because addPath on a missing path just fails. Polling on a timer would also work, but it wastes work and lags. The watcher's directoryChanged is exactly the event I need, and a test can wait on it with a QSignalSpy. I expose the watcher read-only so a test can check that it watches the right folder.

Reacting to a folder change must not simply call RefreshPresetList. That function rewrites the name box, which would wipe a name the operator is half-way through typing whenever another program touches the folder. So I split the filling of FileNameTable and grid rows into FillPresetList. RefreshPresetList keeps its old behaviour on top of it, and a new FollowPresetFolder handles outside changes. FollowPresetFolder remembers the current listed name and row, then refills under a QSignalBlocker on the grid. It blocks signals because currentCell changes during the refill would otherwise run the grid's selection handlers and rewrite the box. It then tries to reselect the same name with SelectListedName, which now returns whether it found it. If the name has gone, it falls back to the old row index clamped into range, and the grid stays empty when there are no rows. When the grid is missing, it just fills the table.

The box logic after the refill covers one case. If the selected file went away and the box still held exactly that file's name, the box now shows the newly selected row. If the box held anything else, it is the operator's text and stays. A small CurrentListedName helper removes the duplicated row/item lookup from RefreshPresetList.

For the save button, I move the name check after the HoldsDeviceValues check so "设备未连接!" still wins. The check uses trimmed() so a name of only spaces counts as blank. The message is "请输入备份文件名称!", and nothing gets written.

Tests should cover a sequence of steps. Creating, removing and renaming a non-selected file updates FileNameTable while "gamma" stays current and in the box. A typed name survives a rename elsewhere. Renaming the selected file moves both selection and box to the clamped row. Because the watcher may report several times, the test loops on the spy until the table matches. No messages should appear during any of this. A second test saves with "" and with "   " and expects exactly the blank-name message each time.